The trip list command carries its own logic for keeping a single window open, raising it if already there, and placing it beside the main window when the screen has room. Other modeless windows need the same behaviour, so it should be shared and identical everywhere rather than copied per command.

Today the handler registered in registerTripCommands checks the QPointer `open`. If it already holds a window, it raises and activates it and returns. Otherwise it builds a TripListWindow parented to the main window and stores it in `open`. It then places the new window 8 pixels to the right of the main window's frame, aligned to its top, but only when that right edge plus 8 plus the list's width fits within platform.screenSize().width(). Finally it shows the window through platform.showModeless. None of this is specific to trips apart from the constructor call, and the comment about keeping the trip in sight applies equally to any side window.

I am moving it into widgets.h as a template, showOneBeside, which takes the pointer, the main window, the platform and a factory lambda, plus a non-template showBeside holding the placement and showing. That keeps the construction arguments at the call site. The handler shrinks to one call, and QRect is no longer needed here, only widgets.h. Tests should pin down three things: a second invocation raises the existing window rather than building another, the window sits at frame right plus 8 when it fits, and it keeps its default position when it does not fit.